When the app goes to the background with background audio on while a DASH pair still has a seek landing, that seek is left pending. When it lands, it can resume playback by itself, outside the lifecycle's control of what plays in the background. Every background entry should make a pending seek's resume stale, whether or not audio goes on. Listening should still carry on from where the user sought. The quality-switch session test should reflect this, and its later invalidation counts should shift to match.

Today `applicationDidEnterBackgroundForPlayback` calls `invalidatePendingDASHSeekResumeForReason("application-did-enter-background")` only when `listen` is false. With background audio the pending seek's resume stays armed, and when the seek lands it can resume the pair without going through `settlePlayback` and its holds. The existing test encodes that behaviour. Its first `EXPECT_TRUE(seekResumeInvalidations.isEmpty())` after the listening background is labelled "listening goes on".

I want the invalidation to happen on every background entry. Simply dropping the `!listen` condition would lose the user's seek when listening, because playback would carry on from the old position. So before invalidating I capture `media->pendingSeekTime()`, but only when `listen && s.playsPair()`; otherwise the value is -1. After the audio session is activated, and only when that value is at least 0, I issue `media->seek(sought, false)`. The false argument probably means the seek carries no resume of its own. `settlePlayback` with `HoldBackground` then decides what plays. The guard covers two cases. One is the non-pair path, where nothing is captured. The other is when no seek is pending, where `pendingSeekTime()` presumably gives a negative value; that still needs a look.

In the test, the first listening background must now record "application-did-enter-background", and `session->playsNow()` must stay true, which shows that listening really continues. Every later entry shifts by one. The non-listening background becomes index 1 and the list size becomes 2. "audio-interruption-began" moves to index 2. Route change 1 must leave the size at 3. Route change 2 must add "route-old-device-unavailable" at index 3, bringing the size to 4.